The weighing station keeps no local record of what happens at the pan. When a weight is saved, refused or cancelled, the laboratory database holds at most the saved value. There is nothing that shows the raw balance line the weight came from, what message the operator was shown, or that a reading was turned away. The same gap applies to standard checks and to racks being taken or given back. We need a journal on the station that records each weighing outcome with its reading, the raw line and the shown message, so disputed results can be traced afterwards.

Today the test form behaves like this. img_save_Click starts a Form_StableResult wait, or shows NotThisRack when the position is no longer weighable. Save_Weight then either refuses or writes to the database and optionally to the batch. None of these paths leaves a trace beyond the dialog and the database row. A refusal before the wait begins, a cancelled wait, a refusal inside Save_Weight, and a database write that fails all disappear once the operator clicks on. The scale object also keeps only the parsed weight. Nothing holds the text line that weight was read from, so that line has to become available as Weight_Line before the journal can record it.

I mean to record at each exit point through a small JournalEvents helper built from the station services, rather than letting the dialogs or the database layer log for themselves. Only the form knows which outcome a path stands for: Refused, Cancelled or Saved. Logging inside the database layer would miss the refusals that never reach it. One catch is that the balance keeps sending lines while the database is written. So I capture scale->Weight_Line() at the top of Save_Weight, before any slow work, and not at the moment I log. For the message, I note a mark of the messages shown so far on entry. On a save or a failed save I then record whatever was shown since that mark, so any alert raised during the write ends up in the entry. The early refusals pass NotThisRack directly, because I raise that alert myself. The refusal in img_save_Click and the cancelled wait have no reading yet, so they log empty strings for the weight and the line.

Around the form, a BalanceWatch is created when the scale starts, so the journal can follow the balance itself. Form_StdCheck logs each verification step and the final verdict, including whether Save_Check actually recorded it. Taking and giving back a rack are logged only after the status update succeeds. Services now carries a Journal, and the folder comes from journal/folder in the site config, with an empty value meaning the default journal folder in the program folder. Test fixtures that build Services need a journal instance as well.

The tests should pin down the case where a rack is given back while its sample is chosen. In that case, clicking save produces no wait, shows NotThisRack, and writes exactly one weighing record with outcome "refused" and message NotThisRack. That shows the early refusal path is journaled and not counted twice. Saved and cancelled paths deserve similar checks later.